PostForm needs to work when two threads call it at the same time. One call might use https to one path and the other plain http to another. Each call must get its own response and not be affected by the other call's state. There is no test of this yet, so a future change could quietly break it.

The existing PostFormTest cases call PostForm from a single thread only, for example the scheme check where http yields "plain" and the fallback-on-error case. Nothing pins down that two concurrent calls keep their own scheme, body and result. If PostForm probably holds any process-wide state, such as a cached session, the last scheme used, or a shared reply buffer, an overlapping call could end up with the other call's answer. That still needs a look in the implementation.

I want a test that forces real overlap rather than hoping for it. The scripted server gives "/a" a 200 "secure" response with delayMs set to 200. A worker std::thread posts "x=1" over https to "/a". The main thread meanwhile posts "y=2" over http to "/b", which answers "plain" at once. Both calls go through outcome, and the worker is joined before checking anything. The expectations are a == "secure" and b == "plain". The delay makes sure the fast call starts and finishes while the slow one is still running.